There is no way to get a service report out of the main window. After a visit, the engineer cannot save what the window shows as a file to keep or hand over. This covers the status, the lit alarms, the parameters, the journal rows and the link figures. The window should offer a report menu entry that asks where to save and writes HTML or, for a ".pdf" name, a PDF whose text can be searched.

Today the Application header exposes openMonitorWindow, openJournalWindow and sendCommand, but nothing produces a report. The command-line tool is gaining a "report" command, and the window should reuse the same report writer. It would feed that writer from its own state: the controller, the link statistics, the journal rows and the trend plot, but only when the trend window has fields selected. I will add saveReport, which suggests a dated name under the home folder. I will also add writeReport, which returns false after warning the engineer through the message helper.

The file question goes through a std::function, askReportFile. In the constructor it defaults to a QFileDialog save dialog, so a test can answer it without a modal dialog. That is why the header needs <functional>. A cancelled dialog gives an empty path, and saveReport must then do nothing. The window must also emit a reportRequested signal from its menu. The test should check that the report action comes last in the menu and that triggering it writes a file starting "%PDF-" with no message shown. When pdftotext is available, it should also check that the text contains the expected captions, including "Параметры не прочитаны".